The loop in X11WindowList::windows() that pulls a window's PID from the XCB resource client-id reply is hard to read, with nested member access inside the condition. Make it clearer without changing which entry supplies the PID.

Today the loop walks the client-id values from the xcb_res_query_client_ids reply. For each value it reaches through it.data->spec.mask and it.data->length inside a two-line condition. When the mask includes XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and the length is 4, it reads the value through xcb_res_client_id_value_value. Nothing is broken. The condition is just noisy. I bind the element's two members, spec and length, with a structured binding as clientId and length, so the test fits on one line. I keep the pointer-based value read, because xcb_res_client_id_value_value needs it.data itself, not a copy.

The catch is that a structured binding needs the struct to have exactly those two public members, in that order. If the XCB header ever adds a field, this stops compiling instead of misbehaving, which I accept. Behaviour must stay the same. A test should still set pid only for an entry with the local-PID bit and a length of 4. Any other entry should leave pid untouched, and when several entries match, the last one wins.